When the main screen turns on its see-through mode, the window keeps that state whatever happens next. If a notice, the unlocked strip, a USB screen, pairing or the locked view takes over, the window can stay transparent, and the main screen still believes it is see-through. If the main screen goes away, the window stays transparent too. Every window mode should start fully opaque. Ending see-through this way should restore the page colour and tell the screen that turned it on, unless that screen is already gone. The periodic keep-in-front step should leave see-through untouched.

Today `WindowHelper::saydamYap` takes only a flag and the page colour. It sets the window background to transparent or to that colour, and probably changes opacity as well. Nothing remembers that see-through is on or which screen asked for it. The mode functions reset full screen, maximised and minimised states in `hazirlaVeGoster`, and `usbEkraniBoyutlandir` sets sizes directly. None of them touches the opacity left behind by `saydamYap`. So a transparent window carries over into whatever mode comes next. `AnaController::_saydam` also stays true after a notice or the strip has replaced the view, which leaves the QML side out of step.

I want see-through to belong to the screen that set it. `saydamYap` gains an owner object and an end callback, plus `isSaydam()` for querying. A small static state holds whether it is on, the page colour, the callback, and a connection to the owner's `destroyed` signal. A single end routine restores the page colour, sets opacity to 1.0, clears the state and calls the callback when asked. Every mode calls a helper at its start. That helper runs the end routine with the callback if see-through is on, and otherwise just sets opacity to 1.0. In `hazirlaVeGoster` it goes after the state resets and before size and centring. `usbEkraniBoyutlandir` does not pass through there, so it needs its own call.

One alternative is to have each mode simply force opacity to 1.0. That is simpler, but `AnaController` would never learn that its see-through ended, and its flag and UI would drift. Another alternative is to make `AnaController` watch the mode changes, but it has no hook for them. Keeping the ownership inside `WindowHelper` is the tidier fit. `AnaController::saffaflikDegistir` then passes itself as owner, and its callback, guarded by a `QPointer`, clears `_saydam` and emits `saydamDegisti`.

There are several edge cases. When the owner is destroyed, see-through must end without calling the callback, because the callback would reach into a dead object. When the end routine runs during teardown, `yonetici()` may throw because no window is left, so that call is wrapped. A new `saydamYap` call must drop the previous connection before setting up another. `kilitliGizliIseGorunurYap`, the 5-second front-keeping step, must not end see-through; otherwise the main screen's mode would be cut off every few seconds. The page colour has to come back before a mode such as `bildirimBoyutlandir` applies its own background, so the ordering of the start helper matters.

The fake window logs every call, so existing expectations change. The locked mode now logs "opaklik=1" right after "buyutmeyiKaldir", and the USB mode logs it first, before "maksimum=1536x864".

For new tests, one loop runs all five modes. For each mode it first checks that opacity 0.0 becomes 1.0. It then turns see-through on with a page colour and an owner and runs the mode again. After that it checks opacity 1.0, exactly one callback, `isSaydam()` false, and an "arkaPlan=" entry with the page colour in the log. A second test sets see-through with an owner and runs the front-keeping step. It checks that opacity stays 0.0 and see-through stays on. It then destroys the owner and checks for opaque, the white page colour back, see-through off, and no callback.